The 1 kHz soak benchmark against the simulated robot starts streaming joint-position commands right after asking for real-time joint-position mode. Sometimes the robot's states do not yet report that mode, so streaming fails or misbehaves. The benchmark should only start once the mode change is visible, and should not hang forever if it never appears.

In BM_Soak1kHz the setup builds a SimProcess and a Robot, calls SwitchMode(RT_JOINT_POSITION), and then reads states().q to get the hold pose before streaming. SwitchMode appears to return before the reported state reflects the new mode. The streaming path probably checks the mode the robot reports, so starting immediately is a race that gets worse on a loaded machine. Since this is a timing-sensitive 1 kHz soak, an unstable start undermines the whole measurement.

I keep the fix inside the benchmark setup and leave SwitchMode alone. I poll robot->mode() every millisecond with a steady_clock deadline of three seconds, which means adding the chrono and thread headers. Making SwitchMode block would change behaviour for every caller, and that needs a separate look. If the deadline passes, the loop just falls through and streaming reports its own error rather than hanging. Reading hold after the wait also means q is sampled once the mode is in place.